The bond-lookup helpers take a caller-name string argument ("test", "gencompletefrags") that does nothing useful to the result. Callers have to invent a label just to ask for bond partners or a bond radius. Drop that argument so call sites stay simple and consistent.

Today `bond_partners(run, "test")` and `bond_radius(run, i, "gencompletefrags")` both carry a trailing string that names the caller. It probably served only as a tag for diagnostics. In the test helper `expect_closed_chains` the label is the meaningless "test". I'm removing the parameter from the helpers' signatures, which means every call site has to change together. These include the test file and the completion code. Any other callers still need a grep, because the build will break anywhere one is missed. If the helpers used the label in an error message, that message has to get by without it, and I should check how it reads afterwards.

While I'm in the ring test, I'm also turning the one-line `if (ring.size == 3) EXPECT_EQ(...)` into a braced block. Gtest assertion macros expand to statements, so braces avoid dangling-else surprises and match the usual style. Behaviour stays the same. The existing ring tests, which check closed chains and that three-membered rings are planar, should pass unchanged and serve as the check.